Several flash modules (RAMLess, External, Internal, CMSIS) each carry their own copies of the same housekeeping code. Each one clears and fetches target info, scans a chunk to see whether it is all 0xFF before skipping it, copies the sector regions from the bank context on open, reports sector info from its region table, and reports the CPU clock. Some also share a slow-clock check and an AArch64 mode probe. These copies drift in small ways, such as the order of the loop conditions. A fix in one module does not reach the others. I want this behaviour to live in one place, with each module's external behaviour left unchanged.

In the RAMLess module, `_Prepare` zeroes `st->Target` and then calls `st->Host.pfGetTargetInfo` if that callback is set. `_Program` checks each chunk for skipping with an inline loop over `p` that stops at the first byte that is not 0xFF. `_Open` copies up to `MCUDB_MAX_REGIONS` entries from `pCtx->paSectors` and stops at the first entry with zero `NumSectors`. The RAMLess `_GetSectorInfo` takes the sector count from `MCUDB_LAYOUT_GetNumSectors(st->aRegion)` and the address and size from `_GetSector`. `_GetCPUSpeed` returns `st->ClockHz`. The External, Internal and CMSIS modules have nearly identical copies. The Internal and CMSIS modules also share a block that reads register 41 through `XRELAY_ReadRegs_64` when `(Core >> 24) == 0x14` and treats bit 0x10 clear as AArch64. Several modules also define the same `SLOW_CLOCK_HZ` and `_IsSlow`.

The need is to remove this duplication. The copies differ slightly. In RAMLess and Internal, the `_Open` loop tests the bound before the null check on `paSectors`. In External the null check comes first. All of them behave the same, which makes it a good moment to merge them before they start to differ in substance.

I will put shared helpers in common flash code. `FLASH_GetTargetInfo(&Host, &Target)` clears the target info and calls the optional callback. `FLASH_IsAllFF(p, n)` replaces the skip scan. `FLASH_CopyRegions(dst, src)` copies the regions. `FLASH_IsAArch64(Core)` wraps the register probe, and CMSIS keeps its own `0x14` guard around the AArch32 error check. I considered giving each module a thin wrapper that calls a shared core. For `pfGetSectorInfo` and `pfGetCPUSpeed` I prefer templates, `FLASH_GetSectorInfoOfState<State>` and `FLASH_GetCPUSpeedOfState<State>`, placed straight into the `FlashModule` tables. The state structs all name the needed fields the same way (`aRegion`, `ClockHz`), so a template removes the per-module `_State` casts.

Some details need care. `FLASH_CopyRegions` must still cope with a null `paSectors` and still stop at `MCUDB_MAX_REGIONS` or at the first zero `NumSectors`. Otherwise a module that opens without sectors could read through a null pointer. `FLASH_IsAllFF` with `n == 0` returns true, just as the old loop skipped in that case, though chunks here should never be empty. `FLASH_GetTargetInfo` must keep clearing the target info even when `pfGetTargetInfo` is null, because later code reads `Target.Core`. The sector-info template must keep the old contract. It returns -1 for a null state. It writes the count before the index lookup, so a caller passing an out-of-range index still gets the count. It returns -1 if the lookup fails. It leaves null out-pointers untouched. Since `_GetSector` is static in each file, the template probably needs a shared lookup over `aRegion`. I still need to check that it resolves sectors the same way the RAMLess `_GetSector` does. The CPU-speed template must return -1 on a null state, as before.

Other code has to change too. The shared header needs these helpers and the templates. The External, Internal and CMSIS modules need their copies removed and their tables rewired. Every module using `_IsSlow` must call one shared version, and I still need to confirm where that lands and that `SLOW_CLOCK_HZ` keeps its value of 500000. `std::memset` may no longer be needed in some files, and that should be checked before dropping `<cstring>`.

For tests, I want the following pinned down. Sector info returns the right count, address and size across several regions, and fails for an index past the end while still reporting the count. CPU speed reflects `ClockHz`. Open with a null `paSectors` leaves the regions empty. Programming with skipping enabled skips an all-0xFF chunk and writes a chunk with one byte that is not 0xFF. Target info comes back zeroed when there is no callback.